Moving a text or shape in the seal preview, whether by dragging or with the arrow keys, cannot be undone. Each move should be one undo step, named after the item with its old and new offsets. Ctrl+Z and Ctrl+Y should restore the design and the rendered preview.

Today CMainFrame::MoveSealItem reads the template with GetSealTemplate, applies MoveSealItemBy, writes it back with SetSealTemplate and refreshes the preview. Nothing goes into the design history, so a drag or an arrow-key nudge leaves no undo step. I'll read the item's offset with SealItemOffset before the move and again after it. Then I'll record one step with RecordDesignStep, labelled by SealItemMoveText with both offsets, under the current template name from history(). If the item is invalid, the delta is null, or MoveSealItemBy fails, the method already returns early and records nothing. That is right, because no step should exist for a move that did not happen.

A value still being typed in the property grid has to be committed first, as its own step. Otherwise it would be mixed into the move or lost, so CommitOpenEditor runs first. The header comment should describe the new step. A test should check several things. A drag by (24, -10) at 200% yields exactly one stack entry, with text "移动 文字1 (0, 0) → (12, -5)". A Shift+Left arrow adds its own step. Undo and redo restore both the design and the renderer's record.